The page-embedding tool rewrites its generated source file on every run, even when the built page has not changed. As a result, the build recompiles and relinks after every rebuild of an unchanged page. The output should only be written when its content actually differs.

At present, `run` encodes each page file with brotli, builds the source from `generate_source`, and always passes it to `tools::write_file`. Because the file gets a new timestamp on every run, anything that depends on it looks stale. The page build probably rewrites dist each time, which makes the tool run again; that part is correct, since the depfile deliberately names the folders and inputs. The real fault is the unconditional write. My plan is to generate the source into a string first, read the existing output with `tools::read_file`, and write only if the read fails or the bytes differ. I compare through `std::ranges::equal` with a char-to-uint8 projection, because I expect `read_file` to return bytes rather than a string. A missing or unreadable output counts as "different", so a first run still writes it.

The depfile is still written after this step as before, and I leave that alone. The header comment should mention the new behaviour. For the test, I plan to run the tool once, backdate the output's mtime, rewrite the same page, and check that the mtime is unchanged. Then I change the script, run again, and check that the mtime moves forward and the contents differ.